The canvas command has no single entry point that applies a resize to an open document. Whoever performs it must record undo, install the moved frames, set the size, mark the document modified and notify views. Wanted: one call that does all of this, does nothing when nothing changes, and rejects sizes a document cannot hold.

ChangeCanvas is pure. It takes the frame list, the screen size and the options, and returns a CanvasChange with a code, a changed flag, the new width and height, and the moved frames. It can report a canvas up to 65535, but the document stores its screen size as int16_t, so anything above INT16_MAX would wrap when it is set. I want a document-level wrapper so the dialog and any other caller share the same sequence. It returns the ChangeCanvas code on failure and Ok without recording anything when change.changed is false, so an already-fitted canvas leaves no empty undo step. When the size exceeds INT16_MAX it returns Internal before touching the document. Otherwise it calls recordUndo("Canvas Size Change"), moves the frames in, calls setScreenSize, setModified, and changed(true) so the views learn the size changed.

The header needs the animated_document include and a comment stating these rules. The test should pin down several things. A size-to-fit on a 4×3 frame at left -2 gives a 4×3 canvas with left 0, sets the undo name, marks the document modified, and fires the listener once. Repeating the fit records nothing. A typed 40000 width returns Internal and leaves the width unchanged.